When an import workbook for one record type, such as births, has columns mapped to meanings that belong to another type, such as groom and bride for marriages, the import writes them into columns the target table does not have. The import should ignore those columns, store the record's own fields normally, and still succeed.

Today the `Run` constructor maps every workbook field with `TargetOfField(f.Field)`, whatever record type the field belongs to. A marriage meaning like `htMan` therefore gets a column index taken from the marriage layout, and that index is then used to write into the births row. The `sameSurname` loop in `ConvertCollection` makes the same mistake: it calls `SetText(t.col, ...)` for every name key in `names` that has no entry in `persons`. I'll make both places check `ExcelFieldRecordType(...) == type`. Matching fields keep their target. A foreign field gets an empty `FieldTarget{}` in the constructor and is skipped in the loop. This keeps the position in `targets` lined up with `s.fields`. I also want `RecordWriter::SetInt`/`SetText` to ignore a column at or past `values_.size()`, as a second guard behind the first.

The test should import a births sheet that includes groom and bride columns, with `sameSurname` on. It should pin down that the whole `BSgeboorten` row holds only the births values. It should also check that an import with `indexed` off still leaves the father's name and locality NULL.